The model walk does not carry the `precedence` field of menus, popup menus and parser lists. Any visitor built on the walk, such as the dump and the JSON export, never receives that value. Include precedence for these three kinds of object, kept out of the human-readable dump like `locked` is, so the exported data is complete.

Today `describeMenu`, `describePopupMenu` and `describeParserList` visit `menuID` and then go straight on. The menu and popup walkers do visit `locked`, as a hidden number. Each of the three objects has a `precedence` member, but the walk never hands it to the visitor `V`, so whatever the visitor writes leaves it out. Writing it separately in the JSON exporter would split the field list across two places. The walk is meant to be the single description of each type, so the field belongs there. I'll add a `v.number("precedence", ..., S::hide())` call in each of the three functions. For the two menus it goes between `menuID` and `locked`. For the parser list it goes after `menuID` and before `describeListBody`, so it is visited in both the standalone and the `C::BODY` contexts.

Using `S::hide()` keeps the plain dump text unchanged, assuming the dump writer honours hide the way it does for `locked`. That is worth checking against DumpWriter. The includes elsewhere now point at language/JsonWriter.h, so I'll make sure the JsonWriter there still handles hidden numbers. A test should export a menu, a popup menu and a parser list with non-default precedence, and check two things: the JSON carries those values, and the text dump is byte-identical to what it was before.